The conversion header declares its own move-only owner for a GlobalMemoryManager buffer, which the memory header's block type probably already covers. Conversion results therefore come back in a type that the rest of the engine does not use. The helpers that read an integer, date or time image with the right width and sign, check that a value fits a type, and write the value back are private to the variant code, so other code cannot reuse them. Conversion results should come back in the engine's usual owning block, and those integer helpers should be shared.

Today the header defines TSKNValueBuffer. It holds a data pointer and an int32_t size, is move-only, frees its buffer in the destructor and swallows any release error there, and can give up ownership through Release. ConvertToValueBuffer hands a conversion result back in this type, and TSKNVariant::TakeBuffer accepts it. Meanwhile the memory header, which this header does not include yet, probably already offers TSKNMemoryBlock for owning GlobalMemoryManager memory. Two owning types for the same kind of memory is one too many. I drop TSKNValueBuffer, include the memory header, and have the conversion entry point, renamed ConvertToMemoryBlock, return a TSKNMemoryBlock whose size is the result's byte size. I need to check that the block frees through the same manager and does not throw from its destructor, just as the old class did.

The variant code has three helpers in an anonymous namespace: ReadIntegerOf, FitsIntegerType over __int128, and IntegerImage, which returns a std::string. They cover the seven integer storage types, and they treat bftDate and bftTime as 32-bit signed. I move this logic into the conversion layer as DecodeIntegerValue, IntegerFitsType on int64_t, and EncodeIntegerValue, which writes into a caller's destination. That destination form avoids allocating a string for every image. I could instead make the existing helpers public where they are, but the variant is the wrong home for them. Keeping FitsIntegerType over __int128 in the variant as the shared signature would also force 128-bit values on every caller.

The edge cases are about range. The variant still computes some results in 128 bits, so its FitsIntegerType must first check that the value lies between INT64_MIN and INT64_MAX, and only then narrow and delegate. Otherwise the narrowing would wrap a value that is out of range. DecodeIntegerValue keeps the assert on types that are not integers and returns 0 there. EncodeIntegerValue requires that IntegerFitsType holds, and I state that in its comment rather than clamping the value. Unsigned 32-bit values decode without sign extension into int64_t. TakeBuffer now takes the block's size, which may be wider than int32_t, so it casts the size explicitly.

Every other user of TSKNValueBuffer, ConvertToValueBuffer or Release still needs a look and an update to the block type. While I touch these files I also reformat the enum and the long lines consistently. I add clang-format guards around the result table so that its aligned layout survives.

Tests should cover decode and encode as a round trip for each integer type, and for dates and times. They should check the fit boundaries exactly: INT8_MIN and INT8_MAX fit a signed 8-bit value while one past either does not, UINT32_MAX fits unsigned 32-bit, and -1 fits no unsigned type. A 128-bit value just past INT64_MAX should be rejected rather than wrapped. Finally, ConvertToMemoryBlock should return a block whose size equals the OutSize that ConvertValue reports, and the block should free its memory when it goes out of scope.